When an archive folder is removed while copies are still being appended, the next append that names the same folder with another spelling (for example with "./" or a doubled slash) writes into the old, unlinked file. The message is then lost, and the recreated folder never gets the file. Appends should recreate the file in that case, as they already do when the folder is spelt the same way.

In OpenTemp, the lookup in m_kept by resolved path exists so that a second spelling of a folder reuses the descriptor and lock of the first open, because opening it again would not get the lock. It returns kept->fd.get() without checking whether that file still exists. If the folder was deleted in between, the descriptor points at an unlinked inode. Appends go there and vanish, and Secure has nothing real to rename. The same-spelling path probably already handles removal elsewhere, but this shortcut skips that handling.

I plan to fstat the kept descriptor and reuse it only while st_nlink is above zero. Otherwise I erase the entry and fall through to the normal open-and-lock loop, which makes the file again. Comparing st_dev and st_ino with a fresh stat of the path would also catch a file that was replaced, but the link count is cheap and covers plain removal. A test should append under one spelling, remove_all the folder, append under the other spelling, Secure, and expect the file to hold only the second message.